The fan-table fuzz target checks more than the table. Besides loading the rows and the wanted level, it also checks the exact "FN1" command bytes sent to the amplifier port. That ties a file-parsing check to the link's command encoding. It should check only the loaded rows and that the wanted level stays within 0..999.

For every fuzzed temperature, the target first checks that `w->fanWanted` is 0..999 when the table has rows. When `count > 0`, it also formats "FN1%03d;" and compares that with what `FuzzSentCommand(w, kCmdFan)` pushes through a pipe. That second check covers how the fan command is encoded, not how the file is read. The shared sent-command and command-form helpers are leaving the common fuzz header. The filter, threshold and tune-memory targets drop their command checks the same way. Only the setup target keeps such a check, with its own private copy.

I could rebuild the pipe logic locally here as setup does. But that would keep the coupling I want gone from a parsing target. I drop the comparison instead. The `count == 0 || (wanted >= 0 && wanted <= 999)` check stays as it is, and the header comment now promises only the level range. The range check is what a run must still pin down: a file giving a level outside 0..999 should still abort. I still need to see whether this file's includes, such as the one for `snprintf`, become unused once the comparison goes.